EncodeFlate sets up its own output buffer and reserves room in it before handing it to the bit writer, then swaps the buffer into data at the end. The encoder should own its output buffer and hand the finished bytes back, so callers stop managing the writer's storage. The compressed result must not change.

Right now EncodeFlate declares a local Bytes out and reserves size / 2 + 64. It builds deflate::BitWriter on a reference to out, writes the zlib header bytes 0x78 and 0x5E, the block and the big-endian Adler-32, and then swaps out into data. Because the writer only borrows the buffer, every caller has to keep a separate vector alive and size it correctly. I'd rather have the writer take a capacity hint, own the buffer, and return it through a Take call. The call site then becomes a single construction with size / 2 and an assignment data = writer.Take(). One thing to check: the + 64 slack disappears from the hint at this site, so the writer should probably add its own margin or simply grow as needed.

This means BitWriter's constructor and its new Take method have to change in the deflate header. Take has to flush any pending partial byte, or WriteBlock has to finish byte-aligned as it does today, before the trailer goes out. Any other users of the old reference constructor need to be found and updated. The Adler32 call still reads data before the assignment, which is correct. For tests, I want the encoded bytes to match the current output exactly on a few inputs, including empty data, and to round-trip through a decoder.